Every lookup of a club or national side by id has to repeat a check that the returned record's id really matches the requested one. Some places do this and some do not, which invites silent mismatches. Callers need a single lookup that only returns the side when the id matches exactly, and nothing otherwise.

At present AvailablePlayers calls CountryById or TeamById and then checks m_id against sideId before trusting the result. The same pattern shows up in CoachOf, TeamIsHuman, MarkTeamPlaying, AddFinanceToSide, HasSeasonJob and a local ExactCountry helper in the tour code. The by-id lookups can probably return a record whose id differs from the one asked for, so every caller has to repeat the guard. I want exact-match accessors, NationalSideById and ClubById, declared in season/Squads.h. With those, AvailablePlayers only tests for null. I prefer this to promoting ExactCountry because it covers clubs too and gives one name per kind of side.

The behaviour of AvailablePlayers should not change. A mismatched id still yields an empty pool, and the injury, international-duty and availability filters stay the same. The other callers listed above need to switch in the same way, and ExactCountry can go. A test should cover three cases: an id with no exact match returns an empty pool, a valid club returns its eligible squad, and a national side picks the one-day or Test squad according to oneDay.